Some source files no longer match the project's formatting style. Two error-message calls in the output stage are wrapped wrongly, and a ternary in the C1 cob reader is misaligned. Reformat them so a formatter check passes and later changes stay clean, with no change in behaviour.

In runOutputStage, the two writeLine calls to std::cerr are wrapped in a way the formatter would not produce. The "it is an input file" message puts the whole braced list on one long line after the stream argument. The "result would be too large" message starts its list on the same line as std::cerr. The runtime behaviour is fine: each call prints its fixed text followed by targetPath or sourcePath and returns ExitStatus::kFailed. Only the layout is off, probably beyond the column limit.

I'll rewrap both calls the way the formatter wants. The first message keeps the list on the writeLine line and moves targetPath to an aligned continuation. The second moves the list to its own line under std::cerr. I won't split or shorten the message strings, because that would change text users see. The misaligned ternary in readC1Cob is the same kind of fix and goes in at the same time. No test needs to change, since the output is the same. Running the formatter check should show nothing left to fix.